When a remote command is sent from the SSH debug window, the caller cannot do anything of its own between sending the command and the start of the wait for it to finish. Callers need a way to run their own work right after the command goes out, while it runs on the server. Existing callers must keep working as they do now.

CallRemoteFunction first reopens a shell if the session has dropped. It then clears bCommandComplete, calls send(), and loops until bCommandComplete is set or the time limit checked by timeLimitPassed runs out. A caller has no chance to act after the send and before the wait. I will add an overload that takes a std::function<void()> named meanwhile and calls it once, directly after send(), if it is non-empty. The existing two-argument form forwards to it with an empty function, so callers such as the grammar compile's runServerCommand behave as before.

I prefer this to a flag or a separate "send only" entry point because the reconnect, the completion reset and the wait loop stay in one place. The callback runs before the loop's first check, so it may see the command already complete. If the reconnect fails, the early return comes before the send, and the callback is not called. A test should show that the callback runs once, after the send and before the wait. It should also show that an empty callback changes nothing.